The outcome rules (exit statuses, check judgements, the goal and its certainty, step outcomes) take JSON objects and bare strings. A misspelt goal, check, finding or step name compiles and silently gives the wrong answer, and the tests pass strings around the same way. The run's own failures also cannot be told apart, only folded into an exit status. The rules should work on typed values the compiler checks. A run's own failure should come back as a distinct error, and when lines went unwritten that should take precedence over a payload that stopped part way.

Today the outcome code takes its facts as nlohmann JSON and C strings. DetailedExitStatusOf reads a verdict object with "goal" and "changes" keys and walks an array of calls for their "result". JudgeCheck compares finding.found against literals such as "unreadable" and "equal" and writes "holds", "fails" or "unknown". GoalOf and VerdictCertainty return const char*, and StepOutcome returns "succeeded", "nothingToRemove" or "failed". FoundNothingToRemove picks the plug-in and old-extension steps by comparing against kStepNames[4] and kStepNames[5], so its meaning rests on where two names sit in a table. Nothing catches a typo, and every caller has to know the key names.

The cause is that the report's JSON shape serves as the in-memory model. I want the model to be plain C++: Goal, Certainty, CheckKind, Found, CheckResult, ReasonCode, Step and StepOutcome as enum classes, and Verdict and CallRecord as structs. JSON then appears only where the report is written, which is probably what the ReportJson header the hook code now includes is for. I could keep the strings and add named constants, the way kPluginAbsent and its neighbours already work, but that still lets any string through and keeps index-based step checks. Enums make the switch exhaustive and let FoundNothingToRemove name Step::kUninstallFirefoxPlugin and Step::kUninstallFirefoxExtn directly. Because the function is now OutcomeOfStep, the enum can be called StepOutcome. PredictStep also stops cutting the step name out of the cause text before the colon. It takes the step from StepClosedBy(line) and returns false when the line closes no step.

Alongside the exit status I add ErrorOfRun, which returns an optional ErrorCode for the run's own failures. A clean run gives nullopt. Lines not written give kLinesNotWritten, and a payload that stopped part way gives kPayloadStoppedHalfWay. When both happen, kLinesNotWritten wins, since losing the log undermines everything else the report says. Probably the second and third flags of the test helper end() are these two conditions. I need to check that against its definition before I rely on it.

Some edge cases need to survive the move. Changes that are not known count as changes, so an empty optional<bool> still gives kExitChangesWouldSucceed. A call that never returned, a result with no value, must not count as a nonzero return. deletePending still holds for pluginAbsent and fails for pluginEqualsProductCopy. A check whose step never ran but whose reach can be told does not count. A long path that exceeds the maximum must still make error 3 a real failure. The reason counting in the goal test becomes a list of ReasonCodeOf values, so the test can tell a failing check from one in doubt from one that was unreadable, and not just count them.

Everything that reads these values has to follow. The hook code loses its JSON-walking IntentOf and Utf16Of, and Created reads platform::FileCallRecord changes instead of JSON. A Touches helper names what a copy or delete targets, and LeftByTheCalls keeps a vector of platform::Holder. The report tests build LogLine values and UTF-16 paths. CertaintyOf now returns Certainty. OutcomeName probably loses its string test here, because naming belongs to the report writer now.

The tests should pin down each exit status case with a readable label, and every check, found and result combination written with the enums. Because enums do not print well in SCOPED_TRACE, those cases are traced by index and the step cases by the step's number. They should also pin the exact list of reason codes per goal case and the ErrorOfRun precedence, including the case where both failures happen at once.